Top-level windows that have a full WS_CAPTION style get no title bar. Their client area begins right under the frame, so there is no place for a caption and window sizes differ from real Windows. Captioned windows should reserve a classic title-bar strip above the client area. Client coordinates, screen mapping and frame adjustment should all account for it.

Right now ClientArea insets the window rect evenly by FrameInset on every side. ClientOriginOnScreen adds only that inset to each window's rect as it walks up the parent chain. The client area therefore starts directly below the top frame, and no caption height is counted anywhere. To fix this I need one place that answers "how tall is the title bar for this style". It returns a fixed 18 pixels, the classic scheme at 96 dpi, but only when all of WS_CAPTION's bits are set and the window is not WS_CHILD. A style with just WS_BORDER or just WS_DLGFRAME gets nothing, and so do children. I would rather add this as its own helper than fold it into FrameInset. FrameInset is symmetric, and ClientArea and AdjustWindowRectEx inset or inflate every side by it, so the caption has to apply to the top edge only.

Other code then has to use the same value. ClientArea pushes its top down by the caption height. ClientOriginOnScreen adds it to y for each captioned ancestor. AdjustWindowRectEx should subtract it from the top so the round trip stays consistent. The frame painter probably needs to draw the bar inside the dialog frame. Tests should check a captioned popup's client rect and its screen origin. They should also check a child with WS_CAPTION, which gets no offset. Finally, AdjustWindowRectEx should give back exactly the window rect.